The random-walk GUI test only checks that the walk gets as deep as step 5 and saves the list. It never checks that the "查表" (look-up table) buttons on steps 3 to 5 actually get pressed, so those dialogs can break without the test noticing. The walk should be made to press every one of these buttons, and the test should fail if any of them is missed.

Right now the walk counts actions per window, remembers the deepest step it reached and whether anything was saved. At the end it checks only that deepest is 5 and that interaction->saves is above zero. Presses of buttons whose objectName starts with "cmdChaBiao" are not tracked anywhere, so the look-up dialogs behind them may never be opened. I'll keep a QHash from button name to press count and increment it at the point where a named button is about to be clicked. The increment goes before press(), because a button that closes its window may be gone afterwards. A hash keyed by name is better than a single flag or counter. At the end I can sort its keys and compare them with the exact set: cmdChaBiaoYF, cmdChaBiaoZE, cmdChaBiaoρ1 and cmdChaBiaoσH. A missing button then shows up by name in the QCOMPARE output, and a new cmdChaBiao button that appears later also changes the comparison.

The walk is seeded, so what it covers depends on kSeed. Seed 13 probably does not reach all four buttons, so I'm moving to 14. The comment above kSeed says the seed must still reach step 5 and save and print the list there, and the existing shallow-walk check still has to pass with the new seed. The walk length, RANDOM_WALK_ACTIONS, is not changed.